Ending render-to-texture has two faults. It calls the D3DX end-scene even when no scene was started, for example after a failed start, and it ignores a failing end. Separately, destroying a render-to-surface object with a scene still open ends it through the public path. If that end fails, the surface, its texture and the device stay alive. The end should be refused and logged in both cases, and teardown should leak nothing.

`RenderToSurfaceObject::~RenderToSurfaceObject` calls `EndScene(0)` when `m_surface` is still set. `EndScene` is the public, instrumented entry point wrapped in `call`. When that call is made to fail, it probably returns before reaching the device `EndScene`, the target restore, `Attach(nullptr)` and the surface release. The destructor then deletes the framebuffer while the surface, its texture and the device reference remain. I will move the body after the `m_surface == nullptr` check into a private `FinishScene(mipFilter)` that returns the device's result. `EndScene` keeps its guard and returns `call.Return(FinishScene(mipFilter))`, and the destructor calls `FinishScene` directly. I prefer this to a second cleanup path in the destructor because it keeps a single place that restores the target and releases the surface.

`IOrvalenD3D::EndRenderToTexture` needs two changes. It should refuse when `RenderTargetProjection` is not this entry's `Projection`, which covers both a failed start and no start at all. It should also log and return false when `EndScene` fails. A test should cover an end with no start, an end after a failed `BeginScene`, and a faulted `EndScene` that leaves the projection pointing at the target. It should check the exact log lines and show that fixture teardown with the fault still active leaves no objects alive.